Dropping a folder or zip onto the page in the web build does nothing today, because the web port never reports a dropped path. The page should be able to hand over a dropped folder so the app opens it the same way a drop is handled on the desktop.

Right now the web platform's Plat_DroppedPath always returns nullptr, on the assumption that the page opens dropped things itself. A page never sees real paths, though, so the app side never learns anything was dropped. The page has to read the folder or zip on its own, write the files into the page's file system, and then tell the engine where they landed. So I'm exporting a keep-alive C entry point that the page's script calls with that folder path. It pushes the path onto a new deque of strings in WebState, posts WM_DROPFILES and wakes the loop, so the rest of the app follows the same path as a desktop drop.

Plat_DroppedPath then hands out the oldest queued drop once, copying it into a static std::string so the returned pointer stays valid after the pop. That means both the WebState header and the platform source file need <string>. Several drops before the app asks should come out in order, and an empty queue still returns nullptr. A test should drop a folder from the page and check that the app receives exactly that path once. Alongside this I'm adding a frame counter that page tests can read.